The pixel comparison that checks a kept label picture against QLabel's own drawing exists only inside the label test. Other painting tests, probably ones for the background renderer whose repaint regions are being reworked, need the same "largest channel difference between two images" check. It should be shared, with unchanged behaviour, rather than copied into each test.

Today `largestDifference` sits in the label test's anonymous namespace. It walks every pixel of the first image, reads the same pixel from the second, and keeps the largest absolute difference in red, green or blue. Alpha is ignored, and it assumes both images are the same size, since it only loops over `a`'s width and height. The label test allows a difference of at most 1, because a glyph edge drawn onto a clear picture and then blended may round one step the other way. The background renderer is changing how it picks which bands and spans to repaint. A test that compares a partial repaint against a full one would probably want exactly this measure, so copying the helper there would only let the two copies drift apart.

I'll move the function, unchanged, into a small shared test header. I'll put it in its own namespace so it can't collide with other helpers in anonymous namespaces. The definition needs `inline`, and the header has to bring in `QImage`, `<algorithm>` for the initializer-list `std::max`, and `<cstdlib>` for `std::abs`. The label test then includes the header and calls the qualified name. Its assertion, its tolerance of 1 and its failure message stay the same. The thing to confirm is that the label test still passes exactly as before. Any new caller must pass images of equal size.